On a share where a probe file cannot be removed, the settle clock should make one probe there and then stop. That already works while the mount table is quiet. But whenever any other mount comes or goes, for example as containers start and stop, everything learned about every file system is forgotten. The share then gets probed again and another undeletable file is left behind each time. What the probes found about a file system should survive unrelated mount changes, and be dropped only when that device's own mount actually changes.

Today the FileSystems cache keys a FileSystem record by device number and fills it from /proc/self/mountinfo. Refresh polls the open table for POLLPRI or POLLERR, and on any change it clears devices_ completely. That is the right instinct, because the next mount can reuse a device number. But it throws away probed_us, probing and probe_left for every device, not just the one that changed. So a busy host with mounts churning elsewhere re-probes the no-unlink share about as often as the table changes. Each probe leaves a file there, which is exactly what probe_left was meant to prevent.

Instead of clearing, I want a change to only mark every record as unverified. I'll keep a counter, reading_, of table changes seen and stamp each record with the reading it was last checked against. In Of, a record whose stamp matches is returned as is. A stale record gets re-checked against the table. If the device still maps to the same mount id and the same type, the record is kept with its probe state and restamped. Otherwise it is erased and built fresh. Comparing the mount id as well as the type matters, because a new mount of the same type on a reused device number is a different file system. The type alone would wrongly carry its probe state over. TypeOf therefore has to parse the leading mount id from each row (the sscanf format now reads it) and hand it back through an out parameter. It sets it only when it finds a matching row that has the " - " separator, so a device the table does not show keeps mount_id at -1 with an empty type.

The simpler alternatives don't work. Never clearing would keep stale records for reused device numbers. Re-reading the whole table for every device on each change costs more than checking lazily, one device at a time, when it is next looked up. But without clearing, devices_ could grow without bound as containers come and go. So on a change I still clear the map once it holds more than kMaxDevices (4096) records. The very first open of the table also clears the map and bumps reading_, so nothing is carried over from before the table was available.

There are edge cases. Two lookups of a device the table never lists both get mount_id -1 and an empty type, so they compare equal and the record is kept, which is fine. Erasing a record inside Of could leave a dangling reference if any caller holds a FileSystem& across a lock release or across another Of call. That still needs a look in the callers, probably around a probe that is in flight.

The existing test for the undeletable probe file should also cover the reason for this change. Inside its loop it will mount and unmount a tmpfs on a sibling directory each iteration, so the table keeps changing, and it will still expect exactly one probe. That needs <sys/mount.h> for mount and umount and <string.h> for strerror in the messages. The share's fixture variable becomes share, so the name no longer collides with mount().